Toggling the disassembly view while the source view is still gliding toward a line loses the place. The view re-centres on whatever line the glide has reached at that moment, not on the line it was heading to. The toggle should keep the glide's destination line in the middle of the view, so that showing or hiding assembly never sends the user somewhere else.

source_view_reanchor currently picks the middle line from v->scroll plus half the visible height. That is wherever the animated scroll happens to be. If a glide has just begun, scroll can still be at 0 while scroll_target points at line 20. The toggle then anchors on a line near the top and lands in the wrong place. The fix is to read the middle line from scroll_target instead, because that is where the user asked to go. I keep the rest of the function as it is, including the fallback to v->count when no line is found. The test already checks that scroll ends equal to scroll_target after the reanchor, which stops the glide from resuming from a stale position.

The existing test sets only scroll and never exercises a glide in progress. I will change it to set scroll_target so line 20 sits mid-view, and to leave scroll at 0. It computes the expected line from scroll_target and asserts that line is 20 before toggling. After the reanchor, the line at mid-view with assembly shown must match it, and scroll must equal scroll_target.